Reading the world for the simulate command runs every SELECT one after another on a single connection. The program sits idle while the server works through the lootdrop entries and item names, and the server sits idle while the program builds the NPC and loottable structures. On large worlds this makes the simulation slow to start. The lootdrop read should be able to run at the same time as the NPC and loottable reads when a second database connection is available. With only one connection, the command must still work exactly as it does now.

Today read_drop_world takes one connection and, in order, asks information_schema which of npc_min_level and npc_max_level lootdrop_entries has, then reads npc_types, then the loottables and their entries through a derived table of distinct loottable ids, and last the lootdrops, their entries and item names. The last query is probably the heaviest. It fills only world.tables.lootdrops (or whatever that section writes), world.tables.items and world.item_names. The NPC and loottable reads fill world.npcs and world.tables.loottables. The two groups touch disjoint members, and nothing in the lootdrop read depends on the NPC rows beyond the condition string and the bounds text.

That makes the lootdrop read a clean candidate for running concurrently. I will pull it into a function in an anonymous namespace, read_lootdrops_of, and move the derived-table text into loottables_of so both readers build it the same way. The bounds query has to stay first, on the main connection, because the lootdrop column list depends on it. After it returns, bounds is fixed and can be read from another thread. read_drop_world gains an optional db::Connection* beside, defaulting to nullptr. When beside is given, I launch the lootdrop read with std::async(std::launch::async) on it, read NPCs and loottables on the main connection, and then call get() on the future. Without beside, I call the same lambda on the main connection after the other reads. The order matches today's apart from the refactor, so the single-connection path behaves the same.

I prefer a second connection over anything cleverer on one connection. A MySQL connection cannot carry two result streams at once, so the overlap needs its own session. The alternative of threading every query seems excessive: the NPC and loottable reads are light, and keeping them together keeps the design simple.

There are edge cases. If the main connection's reads throw while the future is still running, the future's destructor blocks until the task ends, and that exception wins. The lootdrop task only references locals that outlive the future, because the future is declared after world and bounds and is destroyed before them. If the lootdrop read throws, get() rethrows the db::Error to the caller, just as before. If the loottable query fails, as when loottable is dropped, the server sees one more statement, because the lootdrop query runs in full on the beside connection. The test expectation for simulate_query_fails therefore rises from 2 to 3. In simulate_world, opening the second connection can fail, and that failure is swallowed so the single-connection path takes over. The comment on the header must now describe beside.

Callers need updating. simulate takes the beside pointer and forwards it, and simulate_world builds a unique_ptr<db::Connection> from db::connection_string(state). Any other callers of simulate or read_drop_world need a look, though the default argument covers the latter.

Tests should check that results are identical with and without beside, both in the rows and in the item names. They should also check that a server error still surfaces as the same message, and that the statement count reflects the extra read done on the second connection.